When the saver's own window cannot be seen, for example because a window manager has iconified it, the saver keeps drawing frames that nobody sees and keeps using the processor. It should go quiet while the window is hidden and draw again as soon as the window is back. With SYLVARA_REPORT_FRAMES set, its report at exit should say how long it rested, so that this can be checked. The same report should also give the typical and worst frame times alongside the frame rate, so that the frame limit can be judged by frame times as well as by the average rate.

The MaxFps test already runs the saver with frame reporting, counts frames over the elapsed milliseconds, and expects a rate between 5 and 15. That shows the average but not the spread. The report is about to gain a line of the form "Sylvara: frame time median … ms, 99th percentile … ms". I want the test to parse both numbers from standard error, just as it parses the rate. The bounds are deliberately one-sided. A loaded machine can only lengthen frames, so the median gets a floor of 50 ms and no ceiling, and the 99th percentile must be at least the median.

The main gap is visibility. The hack-mode tests are gaining a case that checks the saver rests when its host window is unmapped or wholly covered. Nothing yet checks the saver's own window in "--window 320x240" mode. There, the realistic way to hide it is the one a window manager uses when it iconifies a window, which is to unmap it. So the test opens a second X connection, unmaps the window, syncs, waits, maps it again, syncs, and closes the connection. I deliberately do not fake an iconify through a window manager protocol, because the virtual screen probably runs none. Unmapping is the effect the saver would actually see.

To tell whether the saver is resting, I measure processor time through the new quietWithin helper rather than checking pixels. A hidden window cannot be read back meaningfully, but a saver that keeps rendering will burn well over 3 ticks in a second. So I require some whole second, within 20 seconds, with at most 3 ticks of processor time. After that I sleep a further second, map the window again, and require a drawn screen once more with the same 0.02 threshold and 20-second limit used at start-up. That catches an implementation that stops drawing and never wakes up.

At the end, the saver must still be running. It gets SIGTERM, must exit with status 0, and its standard error must contain "Sylvara: rested N ms" with N of at least 1000. That bound is safe, because the quiet second plus the deliberate one-second sleep both fall inside the rest. The implementation probably has to print this line whenever frames are reported, even if the saver never rested.